The test driver that records camera control requests is written from the streaming worker thread as well as the test thread. Tests read and clear its public call list without any synchronization, which makes the data race-prone. The record needs to be consistent across threads so mode-switch and capture checks are reliable.

Today RecordingDriver exposes a plain public vector, calls. Device_Open, Device_Close, Vendor_Write and Vendor_Read append to it directly. The streaming worker also goes through this driver, so appends can happen off the test thread. Meanwhile the tests call calls.clear() and iterate it on the main thread. I want the vector private and guarded by a mutex. All appends go through a single locked Note helper. Reads go through Calls(), which returns a copy taken under the lock, and clearing goes through ClearCalls(). A copy costs little here and means no caller iterates while the worker is pushing. The alternative, returning a reference and locking around each loop, would leave every test to get that right.

Every test that touches calls has to move over, including this back-to-camera-mode test. It clears the record, sends TO_CAMERA_MODE and scans for a 'W' REQ_SET_MODE with MODE_CAMERA. The destruction test should take one snapshot of the calls and index into that, rather than calling Calls() several times and risking sizes that do not match. The tests should keep checking exactly what they check now.